In the AVX2 row mapper of the pattern ditherer, the per-lane decision of whether to dither a pixel toward a second palette entry is written inline inside `MapRowWide`, and it is tangled with the row's contrast test. No other wide path can make the same decision without copying about a dozen lines of intrinsics, and copies would drift from the scalar `Map` they must match. I want that decision available as one reusable step, with the caller deciding which pixels may be dithered. Output for every row must stay bit-for-bit the same.

Today, when dithering is enabled and the row carries a contrast map, `MapRowWide` does all the work inline. It finds `first`, the cell's nearest entry. It mirrors the pixel through that entry's colour to pick `other` on the far side. It measures `gap` between the two colours and `along`, the pixel's weighted projection toward `far`. Then it compares `(2·threshold + 1)·gap` against `along << 9`, which is the doubled form of "threshold + 0.5 of 256 is below the pixel's share of the way". The lane is refused when `other` equals `first`, when the gap is below `minGap` or above `maxGap`, or when the lane's contrast exceeds `maxContrast`. The refusals are folded into one mask before the blend.

Only one of those refusals, contrast, depends on anything row-specific beyond the threshold. The rest is purely about the cell, the pixel and the tuning gaps. So I want to split the code at that line. A helper takes the cell, the pixel, `first`, the widened thresholds, a `smooth` mask of lanes allowed to dither, and the two gap bounds. It returns the chosen indices. The caller builds `smooth` however it likes. Here that means the complement of `contrast > mostContrast`, done as an xor with all ones. I'll bundle `minGap_` and `maxGap_` into a small struct of two broadcast vectors, so the helper's signature doesn't grow by two loose `__m256i` parameters. The loop still broadcasts them once, outside the loop.

I considered an alternative: keep the contrast vector as a parameter and let the helper compare it. But that bakes this row's notion of "too busy to dither" into the shared step. A plain lane mask lets a future caller pass all ones, or a mask from some other source, without touching the arithmetic. The helper needs the same `target("avx2")` attribute as `MapRowWide`, and it stays in the anonymous namespace next to `TWideCell`. The compiler should inline it, so the hot loop shouldn't pay for the split, but I'd like to confirm that in the generated code.

Equivalence is the thing to get exactly right. The old mask was `past & ~(r_same | r_low | r_high | r_contrast)`. The new one is `smooth & ~(r_same | r_low | r_high) & past`, with `smooth = ~r_contrast`. These are the same by De Morgan. The comparisons keep their direction: `cmpgt(minGap, gap)` refuses gaps strictly below the minimum, and `cmpgt(gap, maxGap)` refuses gaps strictly above the maximum. Both bounds therefore still count as acceptable. The threshold is still widened from bytes with `cvtepu8`, so values 0–255 stay unsigned. I'll leave the overflow headroom of `along << 9` and the 32-bit `mullo` exactly as it is; this refactor isn't the place to revisit it.

Nothing around the call changes. The `wanted`/`Moved` masking of lanes, the `LowBytes` packing, the scalar tail for counts not divisible by eight, and the path where dithering is disabled or `row.Contrast` is null all stay as they are. `chosen` still defaults to `first`. Any other caller that wants this decision probably needs a look to see whether it should switch to the helper.

A test should compare `MapRowWide` with the scalar `Map` lane by lane. It should use rows that mix contrast just below, at and above `maxContrast`, and gaps exactly at `minGap` and `maxGap` as well as one step outside them. It should also cover pixels sitting on a palette entry, where `other == first`, thresholds of 0 and 255, a row with `Moved` flags set on some lanes, and a row length that leaves a tail.